Applying a saved layout that matches none of a plugin's parameters should leave the mapping untouched everywhere. Today only the GUI's Apply Layout guards against this. A direct document call, or the command-line "layout apply", can empty the table or record an undo step. The command line should instead report the plugin as not saved, explain why, and fail.

Right now ovApplyLayout first calls mapping::fitLayout against m_state.available(). It only calls m_state.applyLayout and showEdited when fit.matched > 0. So the GUI protects itself, but MappingDocument::applyLayout does not. It begins a history step and overwrites plistBuild and totalPages even when nothing matched. That is the same rule "Copy Mapping From" follows, and it lives in the wrong place. I'll move the guard into MappingDocument::applyLayout: return the fit early when matched is 0, before m_history.begin. Every caller then gets the same behaviour, and the view can just call applyLayout once and use its result. That also saves fitting the layout twice.

In the command-line applyLayoutTo, a zero match has to set applied.ok to false. It should print the layout-not-saved text with the "matches nothing" reason and still show the no-match names. Tests should check that the document's table and undo name are unchanged after a non-matching layout. They should also check that the CLI exits 1 with that message and leaves the plist file byte-identical.